While a query statement runs, the busy handling holds back every key, click, wheel turn and close request except Cancel and Escape. If host code opens a modal window meanwhile, such as a message box raised from a timer, that box gets no input either. It cannot be answered, and the application is stuck. A modal window that appears during a statement should take its own input so the user can dismiss it. Separately, the dialog hosting the indicator needs to be told when the indicator appears and when the busy period ends, so it can show which of its buttons cannot act.

Today BusyActivity::eventFilter, installed application-wide at begin, swallows input for every widget except the indicator's cancel button, with Escape handled separately. It makes no distinction between windows that existed when the statement started and windows that opened afterwards. A host message box shown from a timer while the statement waits inside the event loop therefore receives nothing. I want the filter to let input through when the target widget's top-level window is modal and opened after the statement began.

To tell "later" modals apart, I record QApplication::activeModalWidget() in a new m_modalAtBegin when begin runs. The new inLaterModal check takes widget->window() and passes input only if that window is modal and is none of these: the modal that was on top at begin, the indicator's own window, or one of the m_surfaces we already hold back. This keeps a dialog that itself started the statement blocked, so it cannot start a second statement or close mid-run. I put the check after the isWidgetType guard and before the key and mouse handling, so Escape inside the message box belongs to the box and does not cancel the statement.

For the form, I emit indicatorShown with the surface the indicator sits in (null when it has a window of its own) and settled when the period ends. frmCondora uses these to disable its buttons and later restore their state and the focus. Tests should check three things: a modal opened from a timer during a statement accepts clicks and keys, the originating dialog stays blocked, and settled fires exactly once per period.